The game ignores its command-line arguments and always opens a window. I want it to print help and version text and to run a map simulation or world generation without a window, so that maps and balance can be checked from a script. I also want a fixed random seed for reproducible play.

SDL_main is declared with unnamed parameters, so it throws argc and argv away. It always calls SDL_Init with video, creates the window and GL context, and seeds std::srand from std::time. Nothing can ask for help, ask for the version, or run the world without a display, and a session can't be replayed with the same random numbers. The fix is to parse the arguments first. If the mode is anything other than Play, I hand the work to runCommandLine and return its exit code before SDL starts. That way the headless runs, the help text and parse errors never need a video device.

I keep the parsing and the headless modes in a separate CommandLine unit rather than inline in main. It can then be unit tested, and parseCommandLine never prints or exits. In Play mode the only effect here is the seed: srand takes commandLine.seeded ? seed : time. Tests should cover parsing, the named error messages and exit code 2 for a bad option.